Turning the links off, or uninstalling, deletes the program group with everything in it, the user's own files included. It also works from wherever the user's shell folders point now, which may be someone else's folder. It should remove only the links and groups set-up made, and report anything it leaves behind.

Today, when a link is unwanted, SetSingleLink looks up the special folder as it stands now and deletes the link there. SetGroup calls DeleteFolderTree on the group path, which takes the whole tree, user files too. Two things cause the harm. The paths are worked out again at removal time, and a user can point shell folders anywhere. The group is deleted recursively. A more careful recursive delete would still act on the wrong place, so I record each link's and group's full path under HKEY_LOCAL_MACHINE when set-up makes it, and remove only from those records. A link goes only while it is a plain file, a group only while it is an empty folder, and neither through a link on the way. When an entry goes, or is already absent, its record goes too. An entry that stays keeps its record and is noted as undone work, so a later run can finish the job.

DeleteFolderTree then has no use here, and its declaration comes out of the header. Other callers still need a look. The header comment on SetShortcuts should say where the records live and what gets removed. Tests should pin down four cases. Turning everything off keeps the user's files and their group, records only that group, and notes undone files. Once those files are gone, the next removal takes the group and clears the records. Shell folders repointed at someone else's "Bramix" group leave it untouched. On the 9x family no group for all users is recorded.